When the open project can't be saved to its project file and the status panel is hidden, no banner appears, so the operator gets no sign of the problem. This includes the case where another program has changed the file on disk. The Projects page should say why the project isn't being saved. Where another program's file is there, it should offer a way to keep this version or to open the file as it is on disk.

Today the Projects page lists projects and offers rename, create, open-other and import. It knows nothing about the standing conditions around the project file. When the status panel is off, the projectFile and saveRefused conditions go unseen. I'll add a free function, showsOnProjectsPage, that picks out those two kinds so tests and callers agree on which conditions the page tells. The page also gets a small block, fileChoice_, holding an orange selectable label and two buttons, keepMine_ and openOnDisk_. Their clicks route to the shared keepMyVersion and openFileOnDisk helpers so the banner and the page behave the same. Opening the file on disk throws away the operator's version, so it goes through a confirmOpenFileOnDisk std::function that tests can answer without a dialog.

refresh() must rerun whenever conditions change and whenever showStatusPanelChanged fires, because the block should show only while no banner is drawn. Hiding the block can take away the focus from a button the operator just pressed. Qt would then hand focus on to a field that grabs the window's keys, so refresh keeps the focus on the page instead, except when the focus was already in a line edit. Tests should pin down that the block appears only with the panel off and a matching condition. They should check that the buttons show only when the other program's file is there, that the confirm callback gates the reopen, and that focus stays on the page after the block hides.